The transform kernels (butterflies, gathers, scatters, transpositions, real-pair split and join) are each built once per processor family, and which variant runs is decided out of our hands. We cannot make a machine with AVX-512 run the AVX2 or baseline code, and we cannot tell which variant actually ran. That makes it hard to compare paths on one box, to confirm that they agree, or to label benchmark numbers honestly. The wanted outcome: the widest path by default, a narrower one on request through the TESK_SIMD environment variable, the active path reportable, and identical results on every path.

Right now every exported kernel in this file is a plain function marked TESK_WIDE_VECTORS. That covers Gather and Scatter, GatherLines and ScatterLines, GatherRows and ScatterRows, GatherStrip and SwapBlockRow, each with a float and a double overload. Each one forwards to a TESK_INLINE template such as GatherRuns, ScatterLineRuns or SwapBlockRuns. The shared header says these are built once per processor family, so the choice among the builds is probably made by the compiler or the loader. Nothing in our code decides which build runs, overrides that choice, or can name it afterwards. The same pattern repeats in the butterfly file (LaneKernel, MixedKernel) and the real-pair file (SeparatePair, JoinPair).

I want one process-wide decision: avx512, avx2 or baseline. It picks the widest the processor has unless TESK_SIMD asks for something narrower, and it is read on the first transform. It should also be exposed as a string for the public header, and the benchmarks can put that string on each row as a label. For the per-kernel side I'll introduce TESK_PATH_KERNEL in a new paths header, which the shared header includes in place of WideVectors.h. The macro takes the function name, the parenthesized parameter list, the parenthesized argument list, and the body expression. The argument list is the awkward part, because a macro cannot derive argument names from a declaration. Still, it is what lets the public entry forward its arguments to the per-path copies, all compiled from the one body.

I could have written a dispatcher by hand for each kernel. But there are more than twenty overloads across three files, and each would need three target-specific copies plus a switch. A single macro keeps the body written once, so the paths cannot drift apart. I also considered keeping whatever mechanism TESK_WIDE_VECTORS relies on and only adding a query. I rejected that because it still would not let us force a narrower path.

There are edge cases to watch. The names are overloaded on float and double, and GatherRows and ScatterRows even share their row pointer types and differ only in the type of re and im (and, for ScatterRows, of scale). So the macro has to produce ordinary overloads, not something keyed on the name alone. Otherwise each float/double pair and the two GatherRows and ScatterRows variants collide. SeparatePair and JoinPair sit inside an anonymous namespace, so the expansion must stay valid there too. The bodies are void expressions without a trailing semicolon, and the macro has to supply one. I also need to decide what an unknown TESK_SIMD value or a request wider than the processor supports does. Falling back to the widest available path seems reasonable, but I'll check it against how the detection code reads the variable. Reading once, on the first transform, has to be race-free when several workers start at the same time.

Beyond this file, the butterfly and real-pair files get the same conversion. The public header gains the query, and the benchmark file labels its rows with it. Any remaining users of WideVectors.h still need a look to make sure nothing else depends on it.

Tests should pin down a few things. The query returns one of the three names. Setting TESK_SIMD to baseline or avx2 is honored in a fresh process. Most importantly, every path gives the same output for the gathers, scatters, strip gather, block swap and real-pair routines, for both float and double. The header promises that, so the test should compare outputs exactly rather than within a tolerance.